Rigol and Siglent memory reads are parsed in two places: the live waveform pump and the script-side reader. Each place decides the bytes per point and where a Siglent data block starts with its own copy of the rule. The two copies can drift apart, so the same scope answer may be accepted on one path and rejected on the other. Both paths should apply one shared rule, so that both give the same record from the same answers.

Today the pump works out a Rigol point's width inline: two bytes when the current source is logic and the model is the MSO2000, otherwise one. The script-side reader uses its own test, fDigital && !family.fPods. For the Siglent ":WAV:DATA?" answer, the pump does its own memcmp against "DAT2," or checks for a bare '#'. The script side does something different again, with BareBlock and CheckHeader. Any difference between these copies, such as case sensitivity or a length check, makes the two roads disagree. I'll move both rules into the waveform helpers: RigolPointBytes(eModel, fLogic) and SiglentDataOffset(view). The offset function returns 0 for a bare block and 5 behind "DAT2," (compared upper-cased). It returns npos for neither. The pump calls both, the Rigol reader calls RigolPointBytes and the Siglent check calls SiglentDataOffset, instead of keeping local copies. This is better than patching one copy to match the other, because the next fix would otherwise have to be made twice.

The pump keeps its iSize > 5 guard and its German error text. On npos it still ends the channel early, as before. Otherwise it advances pData and shrinks iSize by the offset. The live test that compares both roads should check several things. A whole channel logs no "could not" status. A read that stopped, and so has no block, is handled without crashing. Line pieces that fall on whole bytes (4001 per piece, read as 4000) match across both roads.